Firefox profiles kept outside the browser's folder are cleaned wherever they are, even in folders other accounts own or can change. Such profiles should be left alone unless they lie only in the user's own folders. The report should say why, so the user knows the profile was not cleaned.

Right now BrowsersReport prints each profile's heading and then goes straight into the per-item lines, such as History, for every profile that was found. The cleaning side is getting a way to hold a profile back whole. Each profile outcome gets a leftAlone string that holds the reason. It is empty when the profile lives in the browser's folder or in a folder that is the user's own. FindBrowsers fills it, and CleanBrowserItem skips such profiles. Then the report has to stop listing zero counts for a profile that was never touched. Those would read as "cleaned, nothing found", which is not what happened.

So after the heading I print one line: "Left alone: " with the reason, then a sentence on the rule, and then I continue past the item lines. Keeping the reason text (for example "other accounts may change D:\Shared") in the cleaning code keeps this function simple. The heading stays, so the user can still see which profile it means. The same text should appear in both preview and clean. A test should check these exact lines for a profile under a folder other signed-in users may change and for one another account owns. It should also check that the run ends with the skipped exit code.